Today, when a song is opened for playback or analysis, each decoder reads it on its own. Each one duplicates the descriptor and re-stats it: the MPEG frame scan, libFLAC through a FILE, Vorbis through its own cursor, and the FFmpeg fallback after a separate fstat. These readers can disagree about the file's size and contents, and a FLAC file's large metadata such as a cover picture is read for nothing. What is wanted is for a song, once opened, to be read from one consistent view of its bytes by every decoder that tries it.

Right now OpenFrom hands the raw fd to OpenMpeg, OpenVorbis, OpenFlac and OpenFfmpeg in turn, and each one works from it separately. FrameMap::Open calls Duplicate, then fstat, then TrailingTagsStart, which runs fstat again. The FLAC decoder duplicates and wraps the descriptor with fdopen for libFLAC. The Vorbis decoder builds its own ViewCursor on a duplicated fd. The FFmpeg fallback does another fstat so it can feed LeadingTagsEnd. So the size and the reads happen several times over, with nothing tying them together. A file being rewritten while this goes on could look different to each try, and if the analysis path opens MPEG twice (once at full rate, then at half rate from 32 kHz up), each of those opens also walks the fd again.

My plan is to build one SongRef from the fd at the top of OpenFrom with SongBytes::Of, and to pass that to every opener. If it cannot be made, I report OpenError::kSystem with errno and return nullptr, the way FrameMap's old Duplicate failure reported. The size check and LeadingTagsEnd for the FFmpeg walk then come from bytes->size() and bytes.Read, not from fstat and pread. I considered keeping the int fd and having each decoder wrap it, but that keeps the same repeated stat-and-read pattern and gives no single place to decide which bytes are needed. FLAC moves to FLAC__stream_decoder_init_stream over a FileView cursor, which also lets the view skip big metadata blocks. Vorbis gains a HoldJob so reading can be held through the shared bytes. FrameMap takes the shared_ptr<SongBytes> and splits the first-frame search out into FindFirst, so that OpenAt can reuse it.

Every decoder signature, and Try, has to accept SongRef. OpenFfmpeg and OpenMpeg probably change in the same way, and they need a look. Tests should check that a junk-prefixed MPEG file still falls back to FFmpeg with the right walkedFrom, that FLAC with a large picture still opens and reports the right length, and that a bad fd yields kSystem.